The GUI tests for letters, patient notes and the keeper dialog check too little. The letter test only reads the printed text, so nothing notices if the addressee drifts out of the envelope window. The notes test never adds a favourite, although the name is now asked for in the small appointment-style dialog rather than a plain text prompt. The keeper test never checks that a dispensing record, which carries its own date, gets no date field. These behaviours should be pinned down in the real widgets and the real printed PDF, so regressions show up.

Today the window-envelope letter test prints through the real path, converts the PDF to text, and checks the order of the address, subject and salutation plus today's date. Text order says nothing about geometry. The address could shift by centimetres and still pass. What matters for a window envelope is where the words land on the page. So I want word boxes from the first page of the PDF. pdftotext with -bbox gives each word's box in points. A small helper in pdftools converts these to millimetres from the top-left corner. A second helper looks up a word's box and flags a test failure when the word is missing.

With those helpers, I take the union of the boxes of the address words: "Frau", "Erika", "Mustermann", "Gartenweg", "54321" and "Beispielort". The left edge should sit at 20 mm, give or take 1 mm. The whole block must fit inside a rectangle from 19 mm, 45 mm down, 91 mm wide and 45 mm tall, which covers the window of a DL or C6 envelope. If it does not fit, the failure message reports the top and bottom in millimetres. Then the practice's own column must start right of the window, so "Hauptstr." has to begin beyond 110 mm. One edge case is a missing word. BoxOf then reports which word was not printed and returns an empty box. Uniting an empty QRectF leaves the rest of the union alone, so one missing word cannot drag the union toward the origin and hide what went wrong. I compare against ranges rather than exact coordinates, because font metrics in pdftotext vary slightly.

For the notes dialog, the unit test now drives the favourite name through the TTerminEditDlgForm in its FavoriteName mode instead of queued text input. The GUI test should prove the real dialog appears. Inside WhenShown<TTerminEditDlg>, I check the title "Zu Favoriten hinzufügen", type "Hundepatient" into the TerminEdit editor and click OK. The test then triggers the "FavoritHinzuItem" action while the patient paragraph is selected. Afterwards, the favourites menu must list the new name. To read the menu, TNotizDlg needs an accessor for it. I still have to check whether FavoritesMenu() exists or has to be added, and the test needs the QMenu and TTerminEditDlg includes.

Persistence matters as much as the menu entry. After the dialog closes, FAVORITE.DBF in the data folder should start with "Hundepatient" followed by a tab. That confirms the name is written as the first field, in the same tab-separated form the other files use. The existing checks stay in place: the notes lines, the saved window width of 900 and "wsMax" being FALSE, and the empty message port.

For the keeper dialog, a dispensing record brings its own date. TKreditorDlg should not offer a date editor at all, so after OK I expect Editor(TKreditorDlgForm::Datum) to return nullptr. That is a cheap check, and it documents the intent next to the existing KeeperLine expectation. I am leaving the cancel-restores-fields part of that test as it is.

Together these tests should pin down four things. The addressee sits in the envelope window on page one. The practice column stays clear of that window. A favourite added from the notes dialog is named through the small dialog, appears in the menu and lands in FAVORITE.DBF. The keeper dialog for a dispensing record has no date field.